A relay can only be found today through its UDP broadcast announcements, so players outside the local network have no way to discover it. An operator should be able to point the relay at one or more list servers with `--register HOST[:PORT]` (repeatable, default list port 17385). The relay then keeps itself listed there, and the server refuses to start if a target cannot be used. Two console problems should also be fixed. While the "really quit?" question is open, the live status line overwrites it. The status line should also fit the real terminal width.

Right now main takes four value options (`--port`, `--announce-port`, `--announce-to`, `--bind`) plus `--lock-step`. It fills `ServerOptions`, calls `app.Start` and announces by UDP to `announce_to`. Discovery therefore never reaches past a broadcast domain. `ServerOptions` is getting a `register_with` vector and a registrar behind `ServerApp::StartRegistering`, so this file only needs to collect the targets and start them. The option parser checks names in two places: the early guard that rejects unknown value options, and the final else chain. Both must learn `--register`, or the guard will reject it before the value is read. The value goes into the list with `push_back`, so the option can be given more than once. The usage text has to list it, with the default port and the fact that it repeats.

I call `StartRegistering` after `Start` succeeds and keep it separate instead of folding it into `Start`. A registration datagram carries the relay's TCP port, so registering only makes sense once the listener is up and `app.port()` is known. The failure is also a different kind of error. A host that cannot be resolved or used is not "cannot listen on TCP port", so it gets its own message and still exits with status 1, the same as a taken port. For each target I log an event, so the operator can see where the relay is being listed next to the existing "listening on" line.

The status line has a second problem. `ask` clears the status and prints the German question, but `on_changed` and `on_counters` keep calling `status.Refresh()`. Any traffic tick redraws the line over the half-typed answer. I will add a hold on the display: set it in `ask` and release it as soon as a line of answer is read. The `n <= 0` path finishes the server, so a held display is harmless there. The question text also gains a line that spells out the keys: j and Enter to quit, n or Enter to keep running, another Ctrl+C to quit. I need to check that the signal path really ends the server on a second Ctrl+C while `asking` is set, so the prompt does not promise something it doesn't do.

For the width, `StatusDisplay` is built from the relay, `stdout` and the isatty flag, so it has no idea how wide the terminal is. I will pass it a callable rather than a number, so a resized terminal is picked up on each redraw instead of being fixed at startup. The callable asks `ioctl(TIOCGWINSZ)` on stdout. If that fails, or `ws_col` is 0, which probably happens when output is piped, it falls back to 80. This needs `<sys/ioctl.h>`, and the `StatusDisplay` constructor has to accept the extra argument. That constructor probably needs a look wherever else it is built, for example in tests.

Edge cases: with no `--register` at all, `StartRegistering` should succeed and do nothing, so existing setups behave as before. A target without a port uses 17385. Entries given twice are presumably each registered; I leave that to the registrar.

Tests should confirm the following. Repeated `--register` is accepted while unknown options are still refused with the usage text. A relay started with a register target appears in a client's list query over loopback with the right TCP port. An unusable target makes the program exit with 1 before it serves anyone. The fuller run with two relays and a client joining through the list belongs in the end-to-end script.